When a re-download finds that some of the chosen files are still being written by another program or another download, it keeps those files and tells the user which ones it kept. That message does not take the number of files into account: the same wording appears for one kept file as for several. It should read naturally in every language we ship. In English it should speak of "this file… it was kept" for one and "these files… they were kept" for several. Languages without plural forms, such as Japanese, should keep their single wording. A test should pin this down.

The re-download action in the download tab asks up to three things. For finished downloads whose file another writer holds, the last box lists the kept paths one per line and explains that the re-download waits for the writing to finish and then continues from what is there. Today that text is probably one fixed translatable string with no count, so English always gets a single form whatever the number of kept files. The fix is to make that string a numerus translation, passing the number of kept files as the count. Then the catalogues carry the forms: English singular and plural, Japanese a single form. The other dialog tests compare the label against a default text called "vietnamese" before any catalogue is loaded. That suggests the source strings are not English, so English needs its own catalogue entries with both forms, which I still need to check and fill in.

I could build the sentence from pieces and pick "file"/"files" in code. That breaks translation for every other language and goes against how the catalogues are meant to work. Qt's plural handling exists exactly for this, so the catalogue is the place for the forms. The list of paths stays as a %1 filled in after translation, so the translated sentence itself never embeds paths.

For the test, I load a real compiled catalogue from BRISKO_LANG_DIR and install it for the duration. A scope guard removes it again so later tests are not affected. I make two finished downloads, "a" and "b", and open both files for writing with a few old bytes. Only the first held ones get an exclusive non-blocking flock, so with held at 1 the file "b" is open but unlocked. That edge matters: an open but unlocked file must be deleted and re-downloaded normally and must not be named. With held at 2 both are locked and both are named. I select both rows on the finished page and script three Ok answers. Then I invoke contextRedownload_clicked, check that exactly three boxes were asked, and check that the last box's text equals the expected sentence with the kept paths joined by newlines.

The rows are English with one file, English with two, and Japanese with two. The Japanese row shows that a language with one form still gets its full sentence and no fallback. The expected texts are written out whole, so any drift in wording or in the line breaks around the list shows up.

The ordering of the kept list follows the loop over "a" then "b". That should match the order the tab reports them in for the selected rows, and I need to confirm it against how the tab gathers the held files. I also need to make sure the lupdate extraction and the catalogue build pick up the numerus entry, so that the .qm files the test loads actually contain both English forms.